When someone presses Ctrl-C, sends a plain kill or closes the terminal while a file is being replaced, the program dies mid-write. That can leave a temporary file behind or a file that is neither old nor new. The end signal should wait until the write finishes, so the file is whole, and then end the program.

Today prepareProcessForFileWrites only ignores SIGXFSZ, so SIGINT, SIGTERM and SIGHUP keep their default action and kill the process wherever it is, including inside writeFileAtomically. I want a scoped guard, a non-copyable WriteInProgress, that writeFileAtomically holds for the whole write. While a count of live guards is above zero, a handler for those three signals only records the signal. When the last guard goes, it re-raises the recorded signal. Outside a write, the handler restores SIG_DFL and raises again, so the program ends exactly as it would have. I install the handler only where the disposition is still SIG_DFL. That way a signal ignored at startup (nohup) or already handled elsewhere stays as it is. I use SA_RESTART so held signals do not break the write calls with EINTR. The counter and the held signal are volatile sig_atomic_t.

The header comment has to describe the new role of prepareProcessForFileWrites and the guard. A test should fork, prepare the process, send SIGTERM to itself inside a guard, and then write. The parent checks two things: the child died of SIGTERM, not by _exit, and the file holds the new content whole.